Selecting "fda_tracker_capturer" as the capturer_impl_name in an ini file currently fails with an error saying it is not available in this build. Users need that capturer to be created like the other named implementations instead of being refused.

Capturer::createCapturer maps the configured name to a concrete implementation. fld_capturer, manual_capturer and cascade_capturer each construct their class from config and data_root. fda_tracker_capturer is a recognised name, but it throws a NYX_ERROR with code 0x6b1e0c57, and any unknown name still falls through to the "wrong capturer_impl_name" error. What is missing is a real FDATrackerCapturer class, probably living in capturers/fda_tracker_capturer.hpp. I'll include its header and construct it with the same (config, data_root) signature as its siblings, so the factory stays uniform.

The tracker capturer needs the same iris fitter loading and detector adapter construction that FLDCapturer keeps as private members. So I'm also lifting loadIrisFitter out of FLDCapturer into a shared helper that returns the fitter and takes the assert code (0x8a47181d). I'm moving the Retinaface/ULD adapter building into cnn_detector_builders, so both capturers reuse it rather than copying it. A test should check that "fda_tracker_capturer" now yields a non-null capturer. It should also check that an unknown name still throws 0xe69124c7, and that FLDCapturer's frontal iris loading still works.